Sending a change to just some fields of a desired slot (for example `slot2 --desired --on 06:00`) resets the fields that were not given to whatever the sender's local settings file has. Those other fields should instead stay as the fleet's retained desired state already has them, so that a partial edit doesn't silently undo another operator's days or power-off time.

Today the desired branch in main fills `edit.values` from `slot`, which is probably the settings-file slot with the command-line edit already applied. The problem is that every field the user did not name comes from this machine's file and not from what the fleet has been told to run. The right base is the slot inside the retained desired payload in `seen`. I'll add a `fleet::retainedDesiredSlot(topic, view, key, slot)` helper. It opens the envelope with the key, parses the body, and returns that slot. It returns nothing when there is no payload, when the payload doesn't verify, or when the slot is absent. When it returns a value, I copy it into a `SlotSettings` through its `SlotValues` base, apply `o.edit` on top, and send that. When it returns nothing, I keep the current file-based behaviour.

Rebuilding from the retained slot rather than patching `slot` field by field keeps `applyEdit` as the single place where flags are interpreted. A test should send a full slot2 (sat,sun, 09:00–13:00), then a change of only `--on 06:00`. It should check that the days (65), the power-off at 13:00, and the enable flags all survive, that the on-time becomes 06:00, and that slot1 is not invented.